The node cannot tell which file in its key folder holds its own key once users' keys from "/keys/new" are saved there too, because file times and names do not single it out. The node should keep a lasting record of its own key file.

The key folder can hold several key files: the node's own key plus users' keys made through "/keys/new". A name can sort before the node's file, so neither listing order nor modification time reliably picks out the node's key. I want a small record in the folder, named "node-key", that holds the node's key filename followed by a newline. It is written with mode 0600 on a first start and also when an existing valid file is loaded. Nothing is written when no file loads.

This kill-test loops over the "keys" directory. It accepts hidden temporary files and checks that every key file is whole. Once the record exists, the loop reaches "node-key" and would treat it as a key file. So I handle it first: its content must equal nodeAddress + ".txt\n", and then the loop skips it. The rest of the loop stays as it is. The check also pins down that killing the node never leaves the record torn or pointing at a different file.